Two problems show up when several producers share one multi-producer barrier. First, when one producer relies on the consumer position that another producer cached, its write into a ring entry can race with the consumer still reading that entry from the previous lap. ThreadSanitizer reports this as two laps writing the same entry. Second, a writer blocked on a full ring has no way to stop waiting if its owner learns the consumer is gone. The owner needs to be able to make pending and future blocking writes fail, from any thread.

Today `claim` reads and writes `cachedGatingSequence_` with relaxed ordering. That is enough when one producer both caches the gating sequence and uses it. The value came from `gate_->gatingSequence()`, and that read probably acquires the consumer cursor, so the consumer's reads of the old lap happen before this producer writes the entry. With several producers, though, producer A can store the cached value and producer B can load it relaxed, find `wrapPoint <= cached`, and skip reading the gate entirely. B then never synchronises with the consumer, so its plain write to the entry races with the consumer's earlier read. The fix is to store the cache with release and load it with acquire. Whatever A saw from the consumer then carries through to B. Another option would be to drop the cache and always read the gate, but that gives up the fast path the cache exists for.

For cancellation, the waiting loop already has a natural place to check a flag: just before `yield` when `wrapPoint > gating` and `wait` is true. I'll give `claim` an optional `const std::atomic<bool>*`. A non-null pointer that reads true returns `kNoSequence`, and a new `nextUnless(n, cancelled)` passes it through. `next` and `tryNext` keep their current behaviour with no flag. The check only runs when the ring is full, so a claim that fits still succeeds after cancellation. That matches the intent "every later one that finds the ring full". `WaitingWriter` needs to own the flag, expose a way to set it, and call `nextUnless(1, cancelled_)` in `writePart` and `claimPart`. Those callers already handle `kNoSequence`.

The test should run several producers on one barrier over a small ring, each writing entries plainly, with the consumer checking per-producer order. Under TSan that catches the race. A further test should cover cancelling a writer blocked on a full ring.